Finished takes come back with no sustain loop. A sampler holding a note past the recorded length therefore has nothing to cycle over. When the capture asks for one, the finishing pass should find a steady stretch of each take and report the loop bounds and how clean the wrap is. If no steady stretch exists, it should report why.

Today a FinishingRequest carries the MIDI note, whether to embed the sampler chunk, optional trim settings and the noise floor for measuring. TakeBeingFinished tracks the Wav, whether it changed, and the levels the measuring sets. FinishedTake hands back tagged, levels and warnings. Nothing in this path asks for, searches for or returns a loop. I add an optional LoopSettings to the request and default it to empty, so existing brace-initialised requests still compile and do no loop search. The result gets a matching optional TakeLoop, staying empty when no loop was asked for. The capture code sets the note-off time in the loop settings from the hold length before passing them in, so the search probably uses it to pick the sustained region.

The loop search runs as another finishing step. It has to know where the trimmed take's frames now sit relative to the recording. So the take being finished also records framesCut: the frames trimming took off the front, less any silence it put back. It also carries the found TakeLoop.

The step order in FinishingSteps still needs a look, so that looping runs after trimming and measuring. A take without a steady part yields a TakeLoop with found false and a refusal reason, not a warning. The report writes that reason as "none".

Tests should pin down three things: no loop when none is requested, loop bounds shifted by framesCut after a trim, and the refusal text on a take with no steady part.